The claimed-size checks for PNG and Photoshop files are too lenient. A PNG can claim an enormous canvas with a tiny IDAT stream that really ends after a few rows, and it passes because only the compressed length is weighed against deflate's best ratio. A PSD is judged by all its bytes past the header at deflate's ratio, even when its merged picture is stored raw or in runs. Such files then make the converter set aside memory for pixels that never arrive. Files whose claims cannot be backed should be refused, and honest flat pictures and cut-short files should still convert.

Today CheckPng computes the filtered size of the claimed rows and refuses only when it exceeds the IDAT bytes plus kDeflateSlack times kDeflateRatio. This is the most deflate can ever pack, so a file with a few kilobytes of IDAT can claim a very large canvas and pass. The converter probably reserves memory from the claimed width, height and frames before it decodes. So a claim that the stream never fills still holds or waits on a large share of the pool. CheckPsd is looser still. It takes everything after the 26-byte header, layers included, at deflate's ratio, whatever the compression of the picture that is actually read.

For PNG, I don't want to inflate every file. Only a stream claiming more than kPlainRatio (64) times its compressed bytes gets a second look. A real photo doesn't compress that far. Only flat pictures do, and their streams are cheap to inflate. For those I inflate the IDAT data into a reused 64 KiB window and count what comes out, stopping once I reach a quarter of the filtered size. If the stream ends or faults before that, the claim is refused. The quarter is the same allowance kRawAllowance already gives raw formats for files cut short, so I move that constant up and share it instead of inventing a second number. Inflating to the full claim would cost more and would refuse truncated files the rest of the code tolerates.

The inflate helper walks the chunks with WalkPngChunks and feeds each IDAT in turn. It stops the walk as soon as the feed reports it is done. Any status other than Z_OK ends feeding, which covers both a clean stream end and a corrupt stream. A file cut inside an IDAT chunk leaves the walk Broken at some offset. When at least 8 bytes remain there and the type reads IDAT, I feed the bytes that are present, capped by the declared length. If inflateInit itself fails, I return the ceiling, so a zlib setup failure doesn't turn into a refusal.

For PSD, I follow the sections: colour mode data and image resources with 4-byte lengths, then layers and masks. That last length is 8 bytes in a PSB, which I recognise by version 2 at offset 4. Where the sections lead to a point with at least two bytes left, I read the merged data's compression word and count only the bytes after it. Raw data (0) must hold one channel at ratio 1. PackBits (1) gets 64, since 128 bytes can come from 2. Anything else keeps kDeflateRatio. If a length runs past the end, or fewer than two bytes remain, the old whole-file count at deflate's ratio stays as the fallback. Counting layer bytes would be wrong here because the reader takes only the merged picture.

Edge cases to watch: a PNG whose dimensions are in range but whose IDAT is split across many chunks; multi-chunk streams whose last chunk is truncated; PSD headers whose depth is 0, which is already clamped to 1; and section lengths so large they overshoot, which must land in the fallback rather than read out of bounds. The refusal message keeps using Refused with width, height and the counted bytes. For PSD that number now names the merged section's size.

Tests should pin down several cases. A huge flat PNG (all-zero rows) whose stream really unpacks is accepted. The same header with a stream that ends after a few rows is refused. A copy truncated inside the IDAT but holding over a quarter of the rows is accepted. A raw PSD claiming more pixels than its bytes is refused, while an RLE one within 64 times is accepted. A PSB with an 8-byte layer length is parsed correctly. A PSD with broken section lengths still gets the old deflate-ratio judgement.